The command-line tool's test files each carry their own copy of the same temporary-folder fixture: making and removing a per-test folder, writing and reading files in it, and running the levels tool there. The Tiled tests duplicate what the main tool tests already have. Some cases also repeat checks made elsewhere. The refusal test, for instance, re-checks wording for JSON maps that the Tiled library's own tests already cover on bytes. Every fixture should live in one place, and each test should check only what is its own, so the suite is shorter and easier to maintain.

Right now the TiledTool fixture derives straight from ::testing::Test. It builds its own folder under the temp directory, named with the pid and the test's name. It has its own write, a read that returns the file as a std::string, and a run that calls test::RunTool on MORVANE_LEVELS_TOOL inside that folder. LevelsTool in the other test file has almost the same code, with a different folder prefix and a read that returns Bytes. Two copies like this will drift apart. The fix is a shared base, test::ToolFolder, in tool_folder.h, which replaces the include of tool_process.h in both files. LevelsTool has nothing extra of its own, so it can simply become an alias for ToolFolder.

TiledTool still needs its own setup. It sets QT_QPA_PLATFORM to offscreen, writes the demo bank, and writes the tile pictures. It also keeps runTiled, which first checks that the Tiled program is installed. So TiledTool will derive from ToolFolder and call ToolFolder::SetUp() first, because the folder must exist before bank.bin is written into it. It no longer needs a TearDown of its own. The base fixture has to do the cleanup, and I should make sure it removes the folder just as the old fixtures did.

The shared reader in the base is called text and returns a string. Every use of read in the Tiled tests becomes text: the tileset comparisons, DecodePng on the rasterized images, the bank snapshots before and after set and pack, and copying Level60.tmx into Level07.json. A string is fine for binary content here. The tests compare it, search it, pass it to DecodePng and hand it back to write, which takes any container with data() and size(). The LevelsTool tests used Bytes from read. Whether the base also offers a byte reader, or those call sites need changing, still needs checking in that file.

The refusal test has grown larger than its purpose. Its own comment says each refusal's wording is tested on bytes in tests/tiled. The tool test only needs to show the tool's part: the file is named in the message, the exit status is 1, and the bank is untouched. The hand-built JSON cases (short.json, tall.json) just repeat those wording checks. I will keep one refusal: a TMX with an empty cell, where the error must begin with "morvane-levels: empty.tmx: The cell at x 2, y 0 is empty" and the bank must equal the snapshot taken before. I will keep one acceptance as well. The old named case inserted a renamed copy of the layer ahead of the original. I will replace that with the plainer case of renaming the only layer from "level" to "walls", which set must accept. Since the test now checks that the file is named, its name changes to MapsThatAreNotALevelAreRefusedNamingTheFile.

One edge case: renaming by matching name="level" instead of the whole layer substring depends on that text appearing only once in the exported TMX. That is probably true, because the tileset sits in tiles.tsx. If the name appeared twice, the test would still pass as long as set accepts the map, so nothing is lost.

The related trims elsewhere follow the same idea. The info test folds several separate field checks into one tuple comparison. The source-descriptor test stops checking the kind and layout twice. A fault flag in the memory file system that nothing uses any more goes away. After the change, the Tiled suite should still build, run Tiled offscreen, and pass every rewritten check against the shared folder fixture.